Writing a handout is not all-or-nothing today. The task files are written one after another and the run stops at the first file that fails, so a half-written set stays in the folder. The sheet's PDF is not part of that write at all. Nothing catches a PDF path that names one of the task files. Paths also pass through Qt strings, so a folder or file name that is not UTF-8 may not arrive intact. The wanted outcome: the PDF and all task files are written together or not at all. The German checks beforehand should name any problem with the PDF, the folder, an existing task file, or a PDF that would be a task file. A link to the PDF should stay in place while the file it points to is replaced.

Right now `writeHandoutFiles` builds a prefix from the folder and hands each fresh task file to `storage.writeAtomically`, task 1 first. On the first failure it returns a reason that names the file. Every single file is atomic, but the set is not. A failure on the third file leaves the first two behind. The next attempt then runs into them, because the folder checks refuse to write over task files. The PDF goes through a separate path, so a sheet can end up with files and no PDF, or the other way round. The checks themselves live in the Qt layer and use `QFileInfo`, which decodes names through QString.

I want one write for the whole handout. `writeHandoutFiles` will take the folder, the PDF path and the PDF bytes. It builds a list of files and passes it to `writeAllOrNothing`, which probably needs a look for how it treats a folder that does not exist yet, since I pass it the folder without its trailing slash. Task files are marked as not to be replaced and the PDF as replaceable. The spans in that list point into the records vector, so I reserve the vector up front and `records.back()` stays valid while I push. Either argument may be empty: a PDF-only or a task-files-only write still goes through the same path. A storage object that pretends to be a file system would not exercise this, so the function works on real paths.

The checks move into this file and work on `std::string`, since the file system takes bytes. `folderProblem` uses `stat` and `faccessat` with `AT_EACCESS` rather than the real ids, so a process whose effective identity differs is judged the way its writes will be. `pdfTargetProblem` follows a link with `realpath` and refuses a link to nothing. It then checks that the target is a regular, overwritable file and that its folder takes writes. `taskFolderProblem` strips trailing slashes so "neu/" means the folder neu. When nothing exists at that name, not even a link (checked with `lstat`), it checks the parent via `folderOf`. `taskFilesProblem` refuses any existing entry with a task file's name, links included, since the folder may hold pupils' work on an earlier copy.

The new check is a PDF that would be one of the task files, for example "./aufgaben/../aufgaben/01-….dat" or the same file reached through a link. I compare paths after `weakly_canonical`, which resolves links in the existing part and removes "." and "..". If that fails, I fall back to the lexically normal form. This check only runs when a task folder is given. If `pdfFile` comes back empty inside `writeHandoutFiles`, I return `pdfTargetProblem`'s reason instead of writing.

The Qt layer shrinks to thin wrappers. They convert with `QFile::encodeName` and call the core checks, and `writeTaskFiles` becomes `writeHandout` with no PDF. The header comment has to say that paths are bytes and that the PDF is written beside the task files. The old test that injected a write failure into the memory storage no longer fits. The load-back test can build its memory files from `freshTaskFile` directly.

Tests should run on a real temporary folder and pin down several things. A write that cannot finish leaves neither the task files nor a new PDF. An existing task file, even a dangling link, is refused by name. A PDF link keeps its link while its file changes, and a link to nothing is refused. A PDF path that reaches a task file is refused. A read-only folder is reported, which probably means dropping to an unprivileged user when the tests run as root. A non-UTF-8 folder name should also round-trip.